Writing a drill program takes longer than it should, because every coordinate is turned into text several times. Each candidate step count is formatted once to see whether it fits, again to find the value it will be read back as, and again to be written out. The output should come faster while every coordinate and tool size keeps exactly the same text and rounding as today.

Today `AxisWriter::Try` calls `numbers.Fits` on the written count, which in the strict reading composes its digits. When the count fits, it calls `StrictValue`, which composes the same digits again to get the read-back value. `Append` then pushes the letter and has `CoordinateText::Append` build the text a third time into a `std::string`. `Nearest` may call `Try` more than once per axis, so this repeated work multiplies. I will merge the check and the value into one call, `Measure(steps, value)`, which writes `candidate.value` directly and returns false when the count has more than m + n digits. For AUTO it returns true and `Try` still leaves through the `AutoLength` branch, so the value is not used there. Writing goes through `Compose` into a fixed `Text` buffer sized for the letter, a sign, the digits and a point. `Append` takes the letter and makes a single append. `ToolLineWriter::SizeText` also has to move to `Compose`.

The incremental path still adds `position.value` after measuring, and `Nearest` returns a default `Candidate` when no 64-bit count is near. Tests should check that strict, AUTO, incremental and negative counts produce byte-for-byte the same text as before, that over-long counts are still rejected, and that halves still round away from zero.